The application still declares resource IDs for an edit popup menu and its menu label, though nothing in the app appears to offer that popup anymore. These leftover identifiers clutter the resource header and may mislead readers into thinking the feature exists. They should be dropped so the header lists only resources actually in use.

The resource header declares IDR_POPUP_EDIT as 119 and IDS_EDIT_MENU as 306 alongside the toolbar, main frame, USB bitmap and dialog IDs. I believe the edit popup menu is no longer shown and its string no longer loaded, so both constants look dead. Keeping them costs little at compile time, but it invites someone to wire up a menu resource that no longer exists, and it keeps the numbers 119 and 306 reserved for no reason.

Deleting the two declarations is the whole change here, but it only holds if every use goes with it. I still need to search the project for both names, most likely in the resource script's menu and string table entries and in any context-menu or customization code that loads the popup or its label, and remove or adjust those in the same change. The check is that the project still builds and the resources still compile, which will fail on any reference I miss.